The background estimate should run on a thread dedicated to it, not in a Qt thread pool, and hand its result back to the owning thread's event loop without going through Qt's posted meta-call events. Cancellation, dropping of stale results, and the way `waitForDone` delivers a finished result at once must behave as they do today.

Today `EstimateWorker` keeps a `QThreadPool` capped at one thread. Each `start` queues a lambda that runs `EstimateJob`. If the job was not cancelled, the lambda copies its result into a queued `invokeMethod` call back to `arrived`. `waitForDone` waits on the pool and then flushes posted `MetaCall` events for this object. The destructor cancels and waits, and any posted result dies with the object. I want one `std::thread` per estimate. The worker leaves its result under a mutex in a single optional slot, moving the `JobEstimate` rather than copying it, and writes a byte to a non-blocking close-on-exec pipe. A `QSocketNotifier` on the read end calls `deliver`, which drains the pipe, swaps the slot out and passes it to `arrived`. That way the generation check still drops stale results.

Some edge cases need care. `start` must join the previous thread first. `invalidate` has already cancelled it, so that join waits only until its next pump. `waitForDone` joins and then calls `deliver` directly. Any notifier wake-up that comes afterwards finds the slot empty and does nothing. The destructor cancels, joins and closes both ends of the pipe. A late result is simply never delivered. If `pipe2` fails, the constructor throws. Tests should check several things. `waitForDone` fires `onArrived` exactly once. A result from an older generation is ignored. Two quick `start` calls deliver only the newest result. Destroying the object mid-estimate returns cleanly without calling `onArrived`.